Filtering a table with LIKE on a text column that has a substring index still tests every row, so a search such as "name LIKE '%smith%'" gets slower as the table grows. The index is there precisely for these searches. When the index is up to date and can handle the pattern, a LIKE filter, or an OR of several LIKE filters on the same column, should use it. The rows returned must stay exactly the same as today, including rows with no value and conditions placed under NOT. Anything the index cannot handle should keep working as it does now.

Today the condition compiler turns each LIKE node into a plain test of the column against a GLOB parameter made by likeToGlob. An OR whose operands are all equality tests on one column already gets special handling through sharedEqualityColumn and compileIn. Nothing looks at substring indexes, so every LIKE forces a full scan. The schema reader is about to record which columns have a substring index (substringIndexed) and whether every row is indexed (substringInStep). That gives the compiler what it needs to decide when the index may answer.

I only want to use the index when all of these hold: the schema is in step, the column is listed in substringIndexed, and substringIndexCanAnswer accepts the glob made from the pattern. An index that is behind would silently drop rows, so the in-step flag is a hard requirement and not a hint. The compiled form selects the candidate rowids from the index table named by substringIndexNames, then tests the value itself with the same GLOB. I recheck instead of trusting the candidate set so that the answer is always the one a plain scan would give, whatever the index happens to hold. The index only narrows the rows, and the final test decides. Because of this, each glob is bound twice: once for the candidate queries, then once for the value tests. The parameter order has to follow the order of the placeholders.

NOT is the subtle case. For a row with no value, a LIKE test is unknown, and NOT keeps it unknown, so the row is excluded. The indexed form says plainly false for such a row, because its rowid is not among the candidates, and NOT would turn that into true. So I track a negation depth in the compiler, raised and lowered around the operand of a Not node. The index is refused whenever the depth is above zero. That covers NOT at any nesting depth, including an OR of LIKEs under NOT.

For an OR of LIKE tests, I could let each operand compile on its own. I would rather merge them: one rowid IN over a UNION ALL of the per-pattern candidate queries, ANDed with the OR of the value tests. Duplicates from UNION ALL are harmless inside IN. The merge only happens when every operand is a LIKE on the same known column and each one passes the same check. The equality check still runs first. In the merged path, an unknown column just returns -1 and falls through to the generic path, where resolveColumn reports it as before.

Other parts move with this. The table list must leave out the engine's own index tables, the schema must carry the two new fields, and row writes probably need to keep the index in step through a shared write helper. How that helper keeps the index current still needs a look.

Tests should check that indexed and unindexed tables return the same rows for a range of patterns, including rows without a value. NOT LIKE must still exclude rows without a value. An OR of LIKEs on one column must be merged and match, while an OR mixing columns or including a non-LIKE must fall back. Patterns the index rejects, and schemas not in step, must produce the plain GLOB form.